The collection manager keeps one worker job in flight, either an update check or a patch download. Today every place that starts or finishes such a job handles the raw pointer itself, disposing the old job and clearing it by hand. A job that is still held when the manager goes away has no clear owner. Search results from plug-ins and history entries are also passed around as bare pointers, so ownership is unclear there too. The wanted outcome is one clear rule for who owns and releases the worker job and search collections. Nothing should leak, and nothing should be released twice.

Right now m_worker is a bare WorkerJob pointer. CreateCheckThread assigns a new CUpdateCheckThread straight into it. OnUpdateCheckDone, OnManualCheckDone and OnPatchDownloaded each call WorkerJob::Dispose and then set it to NULL. StartPatchDownload overwrites it with the released patch job. Each site repeats the same pair of steps, so it is easy to forget one. And nothing states what happens to a job still held when the controller is destroyed.

I want one accessor pair, SetWorker and GetWorker, that takes ownership. Setting a new job, or NULL, disposes any job held before through WorkerJob::Dispose. The destructor does the same for whatever is still held. I keep Dispose rather than a plain delete or a unique_ptr with the default deleter because a job whose thread is still running must be left to that thread. Dispose is already the function that knows that. Every call site then shrinks to SetWorker(job) or SetWorker(NULL). In CreateCheckThread I now keep a local pointer to call Create on. If Create fails, SetWorker(NULL) releases the job, so a dead job never blocks later checks. The destructor and the body of SetWorker still need writing in the implementation file.

For search results, TakeSearchResults will take a std::unique_ptr<CParseCollection>. A new static helper, AppendToHistory, hands the collection to the history only when the history can take it. It takes the unique_ptr by reference, so on failure the caller still owns the collection and it is freed rather than leaked. The plug-in call sites have to be updated to wrap their results. Tests should check three things: a failed thread creation leaves no worker held, so a second check can start; a completed check clears the worker; and a failed history append does not leak the collection or free it twice.